"save curve mesh" writes whatever curve mesh is in memory, with no checks. With "real mesh" on, the file can hold walls that were made along another curve, or along this curve before a drag changed its length, or walls that fold over themselves. Nothing tells the user. With "real mesh" off, it is not clear that the file holds the flat slab. Wanted: walls are written only when they truly belong to the current curve. Otherwise a box explains why (both lengths, or where the fold is) before any file dialog opens. With "real mesh" off, the flat slab is written, and the status bar says which of the two was written.

A second, smaller fix: "synth" and "output" describe pieces that don't form a region in different words and give different advice. They should say the same thing.

The IDC_SAVE_CURVE_MESH handler is an inline lambda today. It asks for a ".p3c" path and writes the curve. If `m_curveMesh` exists, it asks for an ".obj" path and calls `m_doc->SaveMesh` on the mesh exactly as it sits in memory. Only two things are checked: that a mesh exists and that the path is not empty. The `curveMeshAlong`/`curveMeshShape` key already records which curve the mesh was made for. That key is what stops "real mesh" from bending a slab along the wrong curve. Saving ignores it, so a dragged curve can quietly produce a walls file that matches nothing the user built.

I'll move the body into an `onSaveCurveMesh` member, because it grows too much for a lambda. The p3c write stays as it is, since the curve is the user's and is always valid to write. When `g_realMesh && g_currentCurve` holds, a new `whyWallsNotSaved` collects the reasons to refuse. The first reason comes from the shared `curveMeshStaleText`, which gives both lengths or says the walls came from another curve. The second is a fold found by the bender. If either applies, the explanation goes to the console and to `showWarningMessage`, and I return before the obj dialog opens. Refusing before the dialog is better than asking for a filename and then throwing it away.

The fold check is less simple than it looks. `t.bender.lastFold()` only describes the walls if the bender is currently attached to this mesh and this curve. Another mesh or curve may have been bent since. In that case I rebend, but only when the mesh is not stale, because a stale mesh is already refused and rebending it would be pointless. The rebend must not pop up its own fold box, because the save refusal is about to report the same fold. So `bendCurveMesh` gets a `tellFold` parameter, defaulting to true so existing callers keep their behaviour. It passes `g_realMesh && tellFold` to `bendAlongSpaceCurve`. Setting `curveMeshAlong` during the rebend does no harm, since it only happens when the mesh is not stale.

With "real mesh" off, the file should contain the flat slab as "output" built it, not whatever positions the mesh was last left in. I expect a bend leaves its original positions in `m_savedPoints` when `m_pointsSaved` is set. A small helper, `saveFlatSlab`, swaps those points in, writes the file, and swaps the shown points back, so the view does not change. Two edge cases need care. The handle arrays may be unbuilt or out of step with `size_of_vertices()`, so I rebuild them first. I also copy only up to the smaller of the two array sizes. If the mesh was never bent, it is written as it is. After a successful write, the status pane says whether the walls or the flat slab went out. A failed `SaveMesh` or an empty path returns with no message.

The related pieces are partly in place. `curveMeshStaleText` is new next to `curveMeshMadeAlong`. Also, a drag now sets `curveDragged`, so at release the status bar can show the same stale text. Separately, "synth" currently builds its own "do not make a region" sentence and advises wider turns. "output" refuses with a longer explanation that blames rings on curves too short for the shape. I'll move that explanation into `notARegionText`. "synth" will use it with "draw a longer curve", and the error in `finishOutput` will use it too. The fold branch keeps its existing wording, and both branches collapse into a single `warning` string.

Tests should cover these cases. After a drag changes the curve's length, saving with "real mesh" on refuses before the obj dialog and names both lengths. Walls that fold are refused, and the message names the place. A bender attached elsewhere is rebent quietly, with no second box. With "real mesh" off, the written file has the saved flat positions while the vertices in memory stay unchanged. The "synth" and "output" messages for a non-region share the same sentence.